The compact title logo and the configuration screen have text that does not stay in its space. In the logo, "VELMORA" can run into the round "IV" badge on its right. The "SKY OVER THE FALLEN CROWN" line can spill past the edges of the plate. Since the text is measured with whatever fonts are installed, how bad this is varies from machine to machine. On the configuration background, the "SYSTEM CONFIGURATION" label sits over the frame strip on the right (x 520 and beyond). All of this text should stay inside its plate, clear of the badge and the frame strip.

In `logo`, the plate is a chamfered rectangle starting at x 6 and 244 wide, so it ends around x 250. The badge is a circle of radius 22 centred at (222, 48), so it covers roughly x 200–244. "VELMORA" is drawn centred at x 112 in a 38-pixel serif with letter spacing 2, and nothing limits its width. With wide glyphs, its right half reaches into the badge. The subtitle is centred at 120 in a 13-pixel heading with letter spacing 3, and it is also unbounded, so it can run past the plate's edges.

Picking a smaller fixed size would not be reliable. The width depends on the font that actually resolves for "DejaVu Serif" or the heading family, plus letter spacing. I'd rather measure with `textWidth` and shrink the style until the text fits. I'll add a small helper that steps `style.size` down by 0.5 while the width is over the limit. It also stops once the size is no longer above 6, so a string that can never fit ends at about 6 rather than looping forever or disappearing. In that floor case the text can still overflow, which I accept as a last resort.

For the budgets, I centre the name at 106 with a 176-pixel limit, so it spans about 18 to 194. That stays inside the plate and ends before the badge at around 200. I centre the subtitle at 128 with a 216-pixel limit, so it spans about 20 to 236, inside the plate's right edge. These bounds only hold if `drawText` centres on x when align is 0.5, so I need to confirm that. The helper changes the style passed in, which is fine because each style here is local and used once.

In `configBackground`, the label is right-aligned at 620, which is inside the frame strip. I'll move its right edge to 508, clear of the strip, and lower it slightly to y 472. I still need to check that it doesn't collide with the help panel, which ends at y 440, or with anything else on the right. The warning tape in another file has a separate readability problem and doesn't affect this. A test should render the logo and assert that the fitted widths come in at or under 176 and 216. It should also feed an overlong string to the helper and check that it stops at the size floor.